The selective-compression overhead benchmark for a 12-megapixel encode reports an unstable ratio on shared machines. Today it takes the best "off" time and the best "on" time independently across rounds and divides them. The two minimums can come from rounds under very different load, so the figure drifts from run to run and can wrongly pass or fail the 1.15 goal. The reported overhead should be a robust figure that holds steady when the machine is busy. The header comment should describe how the figure is computed.

Right now the loop runs 15 rounds. Each round does a cold encode with SelectiveCompression off and then one with it on, and keeps a running minimum for each. The printed selective_overhead is on / off. Each minimum catches the luckiest moment for its own configuration, and those moments are unrelated. A quiet spell during one "off" encode and none during any "on" encode inflates the ratio, and the reverse deflates it. The two encodes in a round run back to back, so they see roughly the same machine load. I'll compute b / a per round, collect the 15 ratios in a vector, sort them, and report the median, which is element size / 2. With 15 rounds that is a true middle element, so no averaging is needed. Taking the minimum of the ratios would just pick the outlier in the other direction.

I still want the absolute timings for context, so I keep updating off and on as best-of-15 minimums and label that line "best of 15 each". That keeps anyone from mistaking their quotient for the reported overhead. The file's header comment and the loop's old "best of 15" comment need to say that the figure is now the median ratio over 15 rounds. The goal of 1.15 stays the same. Whatever consumes the "selective_overhead:" line probably still parses it fine, because that text and the number format are unchanged. That is worth a quick check.